When the speech module cannot speak a message, because no Velmur voice is available or because it is a sound icon, it answers with an error. A client waiting for that message to end then waits forever. An unspeakable message should end at once so that clients move on.

Today both handleSpeak, for SOUND_ICON, and speak, when no voice is chosen, send "301 ERROR CANT SPEAK". The server tells a client that a message is over only after the module has ended it. A refusal never ends anything, so a client that is waiting for the end hangs.

I'll give the session one refuse() path. It accepts the message and reports its begin and stop straight away, in the form "200 OK SPEAKING", "701 BEGIN", "703 STOP", which the server passes on as cancelled. Declaring this in the class keeps both callers identical and avoids scattered string literals. The sound icon case should first interrupt any request in progress with Ending::stop, the same way a new message would. It should also log at info level why there is no sound, since the voices have none. The no-voice message in the log becomes more specific.

A test should check that a sound icon, and a speak with no voice installed, each produce the three replies in order.